The same "write the whole buffer to a file descriptor" loop is copied in several places: the logger, the dialog code, the file transfer, the installer's stdin forwarding and the progress display. The copies have drifted; the progress display, for one, does not retry on EINTR. The write behaviour should be defined once and be the same everywhere.

Here, `log` builds a full line with `linePrefix()` and hands it to a file-local `writeAll`. That function loops on `::write`, retries on EINTR, stops silently when `write` returns zero or fails, and carries the comment about whole lines not interleaving. The dialog code has an identical copy. The transfer's `writeToFile` and `forwardStandardInput` inline the same loop. The progress display's copy treats EINTR as the end. I want one shared helper that takes the data (as a string or as a pointer and length) and reports success as a bool. The transfer then keeps its `writeError_` message, which reads `errno`, so the helper probably has to leave `errno` from the failing `write` untouched.

In this file the call becomes `platform::writeAll(STDERR_FILENO, line)`. The result is ignored, because there is nothing useful to do if stderr is gone. The comment about non-interleaving moves to the call site, since it describes why `log` writes the line at once rather than what the helper does. The new header has to be included. In `forwardStandardInput`, switching to `UniqueFd` removes the manual `::close` calls on each exit path.

A test should pin down three things: a short write is continued, an interrupted write is retried, and a closed reader makes the helper return false.